The toolkit tick benchmark reports only the tick count and the median time of one tick. That leaves out how many ticks the toolkit sustains each second across the whole run, including any slow outliers. It should also print a ticks-per-second figure, so that it can be compared with other benchmarks' throughput and with frame-rate targets.

Right now main records `last = Clock::now()` before the loop. Each pass does `window.step()` and `QApplication::processEvents()`, then pushes the time since `last` into `times`. Probably `last` is advanced on each pass too. At the end it prints `ticks` and `bench::median(times)`. The median hides total wall time, so there is no way to get a sustained rate from the output. I want to keep the loop's start time in a const `first` and start `last` from it. When the loop ends, `last` holds the end of the final tick, so `ticks / duration<double>(last - first)` gives ticks per second with no extra clock read.

I could instead sum `times` or take the reciprocal of the median. But summing adds float rounding, and the reciprocal of the median is not throughput. If `last` is not updated in the loop, the span would be zero, so I need to confirm that it is. The zero-tick case also needs a look, since that would divide zero by zero. The header comment has to list the new line of output. Any script that parses the `name=value` lines should be checked so it accepts `ticks_per_s`.